The piecewise zstd reader and whole-buffer decompression are meant to accept and refuse exactly the same inputs, with the same error text. Today they can disagree. zstd takes a different path depending on how much output room it is offered at a frame's start, so a corrupt or mis-declared frame can fail one way when read in small pieces and another way, or not at all, when decompressed whole. I want the reader's results and failures to be independent of the piece sizes its caller asks for and identical to zstd_decompress, so callers can use either one interchangeably.

Right now zstd_decompress is a thin loop over ZstdFrameReader. It grows a buffer and hands the reader a span of whatever room is left. The reader itself passes the caller's span straight to ZSTD_decompressStream. zstd looks at the room it is given at the start of a frame. If that room holds the frame's declared content size and the whole frame is present, zstd decodes the frame in one pass directly into the output, and what fails there depends on that room. A caller reading the reader in small pieces never gives zstd that room, so zstd streams instead and can report a different error, or a different point of failure, than the whole-buffer path. The two entry points are documented as equivalent, but that only holds for the particular room sequence zstd_decompress happens to use.

I want to reverse the dependency. zstd_decompress becomes its own direct loop over the thread decompressor, under TrimContexts. It resets the session, starts from initial_output_capacity, grows by max(kMinDecompressStep, size) when full, and keeps the same cut-frame and error checks. That loop is the reference behaviour. The reader then copies it. It tracks a virtual buffer of the size zstd_decompress would have (whole_size_, starting at initial_output_capacity and grown by the same rule) and how much has been written into it. It never offers zstd more than that remaining room, even when the caller's span is bigger. Offering less than the whole-buffer room is harmless while zstd streams, and that covers every case except the one-pass case.

The one-pass case I detect explicitly, which is why I need ZSTD_STATIC_LINKING_ONLY for ZSTD_getFrameHeader. At a frame start, the frame qualifies when it is not skippable, its content size is known and fits in the remaining virtual room, and ZSTD_findFrameCompressedSize says the whole frame lies within the data. When it qualifies, I decode into an internal buffer of exactly that room, so zstd makes the same choice and hits the same failures as in zstd_decompress. I then trim the buffer to what was produced and hand it out across this and later reads. The alternative of decoding everything up front through zstd_decompress would lose streaming for large inputs. Trying to keep zstd out of one pass would still not match what zstd_decompress does. Only the frame that qualifies is buffered, and the declared size is capped by the virtual room, so a lying header cannot force a huge allocation beyond what zstd_decompress itself would allocate.

Frame starts are tracked by recording hint == 0 after each call. Ending needs care. Previously a finishing call returned its bytes immediately. Now I still run the incomplete-frame check, set finished_ when the last frame is complete and the input is used up, and return any produced bytes, passing them through hand_out if they went into the internal buffer. Pending handed-out bytes take priority over finished_, so the tail of a one-pass frame is never dropped. The incomplete-frame rule stays as before: a call that leaves room free yet stops inside a frame, with input exhausted or no progress made, means the frame is cut.

In the header, DecompressedBytes has to move above the reader, since the reader now holds one. The comments shift too. The reader's doc promises equivalence with zstd_decompress, and zstd_decompress's doc now owns the description of the failure messages.

Tests should read many inputs through the reader with piece sizes of one byte, a few bytes, exactly the declared size and very large, and compare bytes and error strings with zstd_decompress. The inputs should cover valid single and multiple frames, skippable frames, frames of unknown size, a truncated final frame, corrupt blocks inside a frame with a known size, and frames whose declared content size is too small, too large, or beyond the initial capacity bound. Empty data must still fail with "incomplete frame" from both paths.